Checking a large route map file is slow because the first pass over its elements reads the whole file front to back on one thread. A build always writes x in the first half of the file and y, just as long, in the second. When the caller has two processors and can open the file a second time, it should be able to have both halves checked at once. The result must match the whole-file check exactly, including the outline, the ranges and any fault with the byte it names, and a single-threaded load must behave as it does now.

Today `decode_route_map` makes its first pass with one `PieceCursor` over all of `bytes`. It alternates `scan_tags`, which counts whole runs of tags, with `take_element` for each element in between, adding every tag to `TagRuns`. When ranges are wanted and points are not kept, it also feeds a `RangeGatherer`. The element count then has to be even, `points_set_if_built` reads the layout from the runs, and the gathered ranges are kept only when that layout is a build's. That pass is the part I want to split.

A build puts y's Integer run exactly at the middle of the file, so each half can be scanned on its own if a cursor can stop short of the source's end. I give `PieceCursor` an `end` that is clamped to the source size, and I pull the loop out into `first_pass` so the whole pass and the half passes share it. The second half is read through the second `PieceSource`, and the two passes run through the caller's `run_both`.

I don't try to make the halves report faults themselves, because a fault's position and text must be the whole pass's. Each half catches its own `Refusal`. If either half refuses, if the size is under 2 or odd, if the second reading's size differs, or if the joined results can't be trusted, the halves give nothing and the whole pass runs as before. That fallback also covers a middle that falls inside an element: the first half then ends mid-element and refuses.

Joining is where it can go quietly wrong. `TagRuns::join` replays the later half's runs with `add`. If either side has overflowed, the combined runs can't be known, so the join fails. The `RangeGatherer` is subtler. The whole pass takes x's range from the first Integer run and y's from the second. The y half sees y's run as its first one, so its `axes_[0]` has to move into `axes_[1]`. That is only right when each half holds exactly one Integer run. The x half must also not end on an Integer, because in the whole file y's Integers would then continue the same run. And the y half must have no values before its Integer run: the whole pass would have counted those into x's range, while the y half drops them. That needs a new `values_before_integers_` flag, set in `add_run` while `integer_runs_` is 0. I'm assuming values before the first run reach `add_run`, and that needs a look. `finite_` is the AND of both halves, and `last_tag_` comes from the y half.

Other changes follow. `decode_route_map` takes an optional `SecondReading` pointer, defaulting to null, declared in the header next to it. The old `gatherer` pointer becomes a `gather` flag. The loader opens the file a second time when a `check_beside` is given and falls back to the single reading if that open fails. The load entry points pass `check_beside` through with an empty default, so current callers are unaffected.

The test should decode each case twice, once whole and once in halves on two real threads, with ranges gathered and without. It should require identical fault text, outline and ranges. Cases should include long runs, set and Empty metres, a NaN in y, two metres whose x ends on Integers, nothing set, a Double straddling the middle, an unknown tag in y, y set where x is Empty, and a file cut inside y's last Double. A counting source for the second reading shows whether it was actually used.